Every end-to-end graph test builds the same zktest::RunOptions by hand: copy the trace, write a script file, set a timeout, and run Zelkorn on it. The reference models also sit under several ad-hoc namespaces. Give these tests one shared way to run a script on a trace and one reference namespace, so new graph tests stay short and consistent.

Right now the wireless counts test fills a RunOptions with the trace in copies and counts.txt holding scriptOf(script, false). It sets a 240-second timeout and calls runZelkorn on the trace's basename with "-script". The wired, throughput, bysize and measures tests copy this block with small changes: a different input file name, a 120-second timeout or none at all, and a literal "sample.tr" or "dsr_old.tr" in place of a derived name. I want a single helper in counts_e2e, runGraphScript(path, lines, jpeg, timeout). It takes the trace path, derives the basename itself, and has defaults for jpeg and timeout. Callers that rely on the default timeout today probably need a check, so the defaults should not silently shorten the long wireless runs.

The reference models are also moving from counts_ref into a single `reference` namespace, so this file's using-directive has to change to match. Its ASSERTs on timedOut and exitCode stay as they are. Tests should confirm the per-node stems still come out right, since the name of the copied trace now comes from the helper.